The data file reference page now gives a worked example of the chord equilibrium for every joint type under "D by joint type": the brace forces and angles, N0,l, D, N0,r, the end that governs and N_p. Nothing checks these examples. A mistake in the page's own arithmetic would go unnoticed, and so would a later change in how the program forms the braces' components along the chord. The page's tests should hold every one of these examples against the program, just as the page's K joint loads are already held. A frame corner should be shown to form none of these values.

The test file already reads the reference page and takes the fenced block that follows a given comment marker. Its tests check that quoted lines stand in the example files, that the text import sample reads as the page says, and that the K joint rows satisfy N0,r − N0,l = N1·cos45 − N2·cos45. That last check is a hand-written equilibrium for one joint type. The page now has one example per type: Y, X, K, KT, DY, DK, TT, XX, KK, spatial KT and RE. The program forms D per joint type from the joint's drawing. X braces cancel, DY mirrors its brace, DK and spatial T, Y and K joints repeat their braces. None of that is yet held to the page.

I want the test to hold the examples to what the program computes, not to restate the formulas a second time. I mark each example with a comment of the form "chord equilibrium: <name>" and write its block as blank-separated "name value" pairs. A small parser turns the block into a map and flags a name that has no value or appears twice. The names include θ1..θ3 and φ. Quoted_Blocks today always converts the lines to code page 850. These blocks have to stay as the page has them, so the map keys match the UTF-8 literals in the test source. I add a flag that defaults to converting, so the existing callers are unchanged.

From the map alone I build a JointRecord. The type name maps to a joint type and a spatial switch: T and Y go to JOINT_TY, K and N to JOINT_KN, and TT, XX and KK are the spatial forms. A given φ makes any type spatial. The brace count follows what the reader assigns each type. Missing angles default to 90 and a missing φ to 90. The chord needs a real section, CHS 219.1 × 10, because the end comparison and the prestress may use its area and moment of inertia. Forces are given in kN and moments in kN·m, so I scale them to N and N·mm.

The page's arithmetic must hold to its two decimals, N0,r − N0,l = D within 0.006. "governs" must be left, right or both, and "both" needs equal ends. Then the program must agree with the page on four points. Set_Load_Case_Design_Forces must put the governing end's force into RESULT_N0_ED. Set_Chord_Brace_Terms must form the page's D within 0.005. Calc_Check_Chord_Prestress must return the page's N_p, which must also be the force at the end that does not govern. Finally I reset chordBraceCount to zero so the check falls back to the joint's own braces. For a whole joint that must give the same N_p, which shows that the whole-joint terms and the record's braces agree.

The frame corner is the special case. For RE, Get_Chord_Brace_Terms must return zero terms, and after setting the design forces both N0_Ed and M0_Ed must be zero. That example carries no D or N_p, so the test skips the arithmetic for it.

This depends on the design-force module exposing the per-type term builder, the whole-joint setter and a count instead of a set flag. The page itself also has to gain the marked blocks. I keep the list of example names explicit, so a block that is removed or misspelled fails with a count of zero rather than going unchecked. I also extend the header comment so it says what the page's tests now guarantee.